The codec benchmark file measures the native block codec against libfec on the same codewords, but nothing measures what the card decoder's own checks cost on a whole strip. Reading a strip back adds those checks to every strip it corrects. We want a benchmark of that full pass on an encoded strip, for both long and short cards, so we can see and track this per-strip cost.

Today the benchmark file has two benchmarks, native and libfec, both running the block codec over codewords. Neither covers DecodeRawStrip, which checks every codeword's parity, rebuilds the header chunk and verifies three checksums. Every strip read back goes through it after correction, so its cost belongs next to the codec numbers. I'll add one benchmark that builds a synthetic card with MakeSyntheticCard at a fixed seed and encodes it once with EncodeCardBinary outside the timed loop. Then the loop only runs DecodeRawStrip, wrapped in DoNotOptimize. A real, valid strip matters here. Random bytes would probably fail early at a length or parity check and measure a shortcut rather than the full pass.

One argument picks the card: 1 means kLongCardLength with a 2912-byte strip, 0 means kShortCardLength with a 1872-byte strip. I'll allocate the strip buffer at 2912 so one buffer serves both lengths, and size the output at kLongCardLength. The file needs the synthetic card, decoder and encoder headers, and its header comment should say it now covers the card checks too. Correctness belongs to the fuzzer, which is being extended alongside this to run the decoder both before and after correction. The benchmark only needs to run and report two cases.